When a dialog asks the service for the same thing twice before the first request has gone out, both copies get sent. The newer request is placed right behind the queue's head, so the stale one follows it to the service. For a query answered in pages, such as the event log, that stale request replaces the result between pages. For a setting, it can undo the newer value with an older one. The request that is still waiting should never be sent. One already in progress must keep waiting for its reply.

Today sendPending resets the pending request and starts a new one with a fresh sequence. It does nothing about the earlier priority entry still sitting in the request queue. The new entry goes right behind the head, so the old one ends up later in the queue and is sent after it. The reply-flag check already drops a late reply to a replaced request. That does not help here, because the stale request itself reaches the service. Dropping it at the service is too late. The fix belongs where the new request is made. When the pending command and sub match the new one, I take the old queued entry out by command and pending sequence. I skip this for Hello, and for the case where the pending sequence is the link's own (own_). That needs a LinkQueues::dropQueued that matches priority 1, state queued, command and requestId. It must never touch an entry in progress, and the entries behind it move up to close the gap in the ring.

The test should start with a Version command in progress at the head and an event log request behind it. It then asks for the map list twice and drains queue 3. The order must be Version, the second map-list request only, then the event log. Next it marks that map-list request as in progress and asks again. The count must be 2, with the in-progress entry still at the head. The paged event-log dialog test also needs loosening, because the demo's own device logs events during the query.